Any thread that holds a read pass on the busy gate and then asks for an edit waits for other threads' passes to end. If two such threads (the MIDI clock step and the MIDI input, say) do this at once, each waits on the other until the bounded wait runs out. That stalls both and leaves a time-out message. A thread holding a pass should never wait for another thread's pass. It needs a way to take a pass that may edit, or is refused at once and keeps its work for later. Edits must still never overlap a pass.

Today the gate keeps the counter in `count_` and the pass marks in `inPass_`, two separate atomics. `Raise` bumps the counter and then yields and sleeps until `inPass_` is no more than the caller's own pass depth. `EnterPass` marks itself, checks the counter, and unmarks if the counter is up. The sequentially consistent loads keep an edit from overlapping a pass. But a thread inside its own pass that raises still waits for passes of other threads. If another thread is doing the same, each holds a pass the other is waiting on, and both sit out the full bounded wait.

A pass holder that might edit needs an answer right away: it gets the edit rights or it does not. That decision depends on the counter and on exactly which passes are in flight, read and changed together. Two atomics cannot give that without a window between the check and the act. So I put the counter in the high half of one `std::atomic<uint64_t>` `state_` and the pass count in the low half. Every step becomes one compare-and-swap through a small `Update` helper. `EnterPass` increments passes only while the count is not positive. The new `EnterEditPass` raises the counter and marks the pass in the same step. It does this only when the passes in flight equal the caller's own depth, and, for a caller with no pass, only when the counter is down. `Raise` inside one's own pass no longer waits at all. If the word it found showed more passes than its own, it still raises the counter, posts the usual "Timeout at ...()" text, and returns. A caller with no pass keeps the yield-then-bounded-wait loop as before.

I considered keeping two atomics and just skipping the wait for pass holders. That leaves the window open for an upgrade, and it gives no clean refusal for a pass that wants to edit.

`Count`, `Set`, `IsBusy` and `Lower` must all go through the packed word. `IsBusy` still resets a negative counter to 0, and it reports busy only when it did not have to reset. The header comment needs rewriting to describe the single word, the pass-that-edits, the upgrade, and the fallback for a pass holder asked to edit. The MIDI input reader should be listed as a reading thread too. The callers, the clock keeping its time pending and the input retrying without a pass, probably need a look to use the new entry points.

The tests should pin these cases. While another thread holds a pass, `EditPass` is refused, and `Upgrade` on my own `ReadPass` is refused without touching the counter. `PassesInFlight` then reads 2. An `EditGuard` taken anyway goes to count 1 at once and leaves "Timeout at LockTest()". The whole sequence should come in well under a second. When my pass is the only one, `Upgrade` succeeds and a second call is harmless. A nested guard takes the count to 2, and another thread's `ReadPass` is turned away. An `EditPass` shows count 1 with one pass in flight. It turns away both kinds of pass from another thread, and a nested `EditPass` in my own thread succeeds. Everything returns to zero afterwards.

A separate case covers an edit by a thread with no pass. With no pass in flight and the counter up, both `EditPass` and `ReadPass` must be refused. That is the `own == 0 && count > 0` condition, which the pass count alone would miss.